When an accounts import is stopped partway through a building's rows, the building is left half replaced. Instead, the stop should leave that building exactly as it was: its already-loaded rows should show as not loaded, and the summary should name the building.

Today the loader keeps the rows loaded before a stop in the building's transaction. In the form, `finish` calls `serve(painted)` and then invalidates only the nodes from `painted` onward. It relies on the catch path resetting `painted` to 0 when an error has rolled rows back. Once the loader can drop the open building on a stop, rows that were already painted may also flip back to state 0 and get a new note. The non-error path would then leave those rows stale on screen. I will make `finish` call `model->InvalidateAll()` every time, so the catch block no longer needs its `painted = 0` trick.

Repainting everything is simpler than tracking which rows the loader touched, and it runs once per load. A test should stop after the second of three rows of one building and check several things: every status is 0, the note on row 1 explains the stop, the building's accounts are unchanged, and the summary lists the building's code.